The planted-race test build, which proves that the thread sanitizer's suppressions hide no race of ours, only plants a plain counter race between the core thread and the window. A suppression that silenced races reported through the sanitizer's memcpy interceptor would pass unnoticed. The planted race should also include one that the sanitizer can catch only through that interceptor, called from our own code.

Today, under KESTRAV_PLANT_HANDOVER_RACE, runItem on the core thread increments plantedEventsRun. idle, called from the window side, reads it before taking mutex_. That race is a plain load and store, so the sanitizer reports it from its instrumentation of our code. The suppressions in scripts/sanitize-threads probably cover interceptor frames such as memcpy for library noise. If one of them is too broad, our memcpy races would be hidden and the test would not show it. I'll add a small buffer, plantedLastEvent. runItem copies a note into it with std::memcpy, and idle copies it out without the lock and checks note[0] so the read is used. The copy length comes from a volatile plantedNoteSize. With a constant size the compiler could turn the memcpy into inline stores, and the access would then be caught by plain instrumentation instead of the interceptor. The note's literal is shorter than the 32-byte buffer, so the rest is zero-filled and the copy stays in bounds. The new code needs cstring, included only when the plant is on.

The test that builds with this define should still expect a report, now specifically one whose stack runs through memcpy into runItem or idle. It should fail if the suppressions swallow that report. That test probably needs a look to match the new report.